The full-disk sweep does not read the device the way everything else does. It has its own read path that looks in the page cache first and sends the rest past the cache through a second descriptor, reopened from the device's path. That path needs page-aligned sweep buffers and has its own fallbacks and its own test. We want the sweep to read sectors through the device's ordinary read, with plain buffers. Then the device keeps one descriptor and one way of reading, and a failure in the sweep means the same as a failure anywhere else.

Today `Device::ReadOnceAt` is a second read routine next to `ReadAt`. For a window it checks for a stop, clamps the length, checks the injected bad ranges and forwards to the base. For a file or block device without a stop flag it first copies what the page cache holds with `preadv2` and `RWF_NOWAIT`. On its first call it lazily opens `directFd_` from `path_` with `O_DIRECT`. It reads aligned remainders through that descriptor, gives up on it for good after an `EINVAL` (`directRefused_`), and finishes with plain `pread` on `fd_`. The sweep's `ReadSectors` calls it and compares the result with `count * bps`. `NewSweepBuffer` allocates the buffers at a 4096 boundary so that the direct reads can happen at all.

This is a lot of machinery for one caller. It keeps a `once_flag`, a mutable descriptor and an atomic flag on an otherwise plain device, and the destructor has to close the extra descriptor. The direct descriptor is reopened by path rather than taken from `fd_`, so it probably need not even be the same file the device opened. The path also depends on alignment conditions on offset, length and buffer, so which route a given read takes is hard to predict. I would rather the sweep use `ReadExact`, which is `ReadAt(...) == len`, exactly what `ReadSectors` already tests. The bisecting fallback to single sectors then works unchanged on top of it. I could instead keep only the `RWF_NOWAIT` half, but that still leaves a second routine whose results must match `ReadAt`'s. Going back to the single routine is simpler.

So I drop `ReadOnceAt` and its members `directOnce_`, `directFd_` and `directRefused_`, the close in `~Device`, and the `<sys/uio.h>` include that only `preadv2` needed. The header comment that explained the design goes with them. In the sweep, `buffers_` goes back to `std::unique_ptr<uint8_t[]>` from `std::make_unique_for_overwrite`, because nothing needs page alignment any more. `PAGE_ALIGN`, `PageAlignedDelete`, `SweepBuffer` and `NewSweepBuffer` go away. The buffers are still not cleared, and the comment saying every byte is read or carried before use still holds.

Edge cases to keep in mind: `ReadAt` already handles windows, memory devices, injected errors and the stop flag. The cut-short final sector, reads past the end and unaligned buffers now all go through that one path. Through `ReadAt`, a short read at the device's end makes `ReadExact` false, so `ReadSectors` bisects down as it always did. The bytes-read counter keeps counting, since `ReadAt` adds to `bytesRead`. Any other caller of `ReadOnceAt` still needs a look before I remove it.

The test built around `ReadOnceAt`, covering cache drops, partial caching and alignment shifts, goes away along with the routine and its `<algorithm>` include. What must stay pinned down is what the existing tests already cover: injected errors fail only their range, through windows too, and the sweep's results and unreadable-sector counts stay as before.